File reading during a scan goes straight to the real filesystem. The markup and PDF readers and the candidate reader open, stat and remove files on their own. That makes the scan's reading path impossible to run against anything other than the live disk, for example a test double. Every file the scan reads should go through the same environment object the scan itself uses.

Today ReadCandidate builds a THTMLFile or TPDFFile from a path and a PostingTable. Those readers call IsRegularFile and OpenForReading directly. CandidateReader, which reads ahead on a worker thread, holds the paths and the skip flags but no Env. The scan is moving to an Env, and Scan::Impl gains an Env pointer. The readers underneath it still bypass that Env, so swapping in another environment would not cover the reading. I will thread an Env& from the scan through CandidateReader, which stores it as env_ next to paths_ and skip_, and pass it on to ReadCandidate and the readers. I prefer that to a global or per-thread hook because a reference in the constructor keeps each reader explicit about where its files come from.

The worker thread then shares env_ with the caller's thread, so the Env must tolerate concurrent use and must outlive the reader, just as the paths and skip vectors must. THTMLFile and TPDFFile default env to Env::Default() so their other callers keep compiling. CandidateReader gets no default, and its tests pass Env::Default() explicitly. A test should check that reading ahead and reading in turn still give the same table with the env passed through. Later, a fake Env could pin down that nothing touches the disk directly.